Starting a program in the background with its output and error sent to files, and turning a wait status into the exit code a shell would show, are both written out by hand inside the security test's background runner. Other tests need the same two pieces, so they should live in the shared test support.

Today the Background constructor builds posix_spawn file actions that open the out and err files for writing, creating or truncating them with mode 0644. It assembles an argv from the command, spawns with environ, and throws if spawning fails. Its wait() maps a waitpid status to WEXITSTATUS, or to 128 plus WTERMSIG when the process was killed by a signal. Nothing there is specific to the security test. Copying it into another test would duplicate the fd setup and the status mapping. I would rather declare ExitStatus and StartProgram next to Outcome in the shared header, which needs sys/types.h for pid_t, and have Background call them. The program goes in separately from its arguments, so Background splits command.front() from the rest.

The implementation of StartProgram has to keep what the inline code did. It must put argv[0] first, pass the environment on, and open both files with the same flags. It must also still throw when the process cannot be started, because Background relies on that. Afterwards the security test no longer needs spawn.h, fcntl.h or its own environ declaration. The existing Run helper could probably use the two functions as well, but that needs a look. A test should check that ExitStatus gives the plain exit code for a normal exit and 128 plus the signal number for a killed process. It should also check that a started program's stdout and stderr land in the named files, and that a missing program makes StartProgram throw.